The test helpers each launch external tools (ffmpeg, ffprobe, sox, espeak-ng, timidity, the CLI itself) in their own way. When a tool is missing or fails, they mostly stay quiet and return empty output. Tests then fail somewhere far from the cause, or pass on empty data. I want one consistent way of running tools in tests, so a broken fixture tool fails loudly with a clear reason. The CLI tests should still be able to check a non-zero exit code.

Right now the CLI test fixture builds its own QProcess in Cli(). It sets environment_, closes the write channel, waits up to 300000 ms and turns an abnormal exit into -1. The conversion and APE helpers each have their own RunTool with different timeouts and different silent-failure rules. MakeWav wraps test::MakeTone in EXPECT_TRUE, so a failed tone generation only records a failure and the test goes on with a file that does not exist. The other helpers are moving to a shared runner in support/ToolRunner.h, with RunTool, ToolOutput and ToolFailure.

In Cli() I call test::RunTool with the fixture's environment and mayFail set. The CLI tests deliberately check non-zero exit codes, so a failing exit here is a result to look at, not a broken fixture. I then map the runner's exitCode, out and err into the existing Result. MakeTone no longer needs EXPECT_TRUE. I expect it now throws when ffmpeg fails, which probably means it returns nothing to check. I should confirm its new signature.

InterruptedRunLeavesNoPartialFile polls the output folder before sending SIGINT. Today the poll stops after 200 tries of 25 ms. On a slow machine the encoder may not have written anything by then, so Ctrl-C lands too early and the exit-130 check tests the wrong thing. I raise the limit to 2400 tries. The loop still exits as soon as a file appears, so fast runs are not slowed down. Existing assertions on exit codes and output must keep passing unchanged.